The test harness file that drives the game window does not match the project's formatting style. A trailing comment is padded with too many spaces, and one call in findWindow runs past the column limit. It should be brought into line so the formatter check and future diffs stay clean.

This is whitespace only. The CELL_WIDTH constant, computed as 960.0 / 80 with a comment saying it comes from the shipped ov-config.txt, has four spaces before its trailing comment. The usual formatter convention is two. In findWindow, the line that builds an istringstream from the xdotool search output for the '^Gravity-Flip$' window name is longer than the column limit the rest of the file appears to follow.

I will reduce the comment padding to two spaces. I will also move the output(...) argument onto its own continuation line with the standard four-space indent. That is how the formatter would probably wrap it, and it is better than splitting the shell string, which would make the command harder to read and grep. Behaviour stays the same: the same command runs, and the same polling loop against the deadline and game.running() continues. No test is needed beyond the build still compiling and the formatter reporting no diff on this file.